When the capture overlay is open and the user clicks the tray icon, the window picker treats the panel under the cursor as a window to capture and selects it. Panels and docks are never something a user wants to capture alone. A click on them should be ignored the same way clicks on the desktop, menus and tooltips already are.

WindowList keeps a toolTypes vector of window-type atoms. connect() fills it by interning a fixed list of names such as _NET_WM_WINDOW_TYPE_POPUP_MENU, _NET_WM_WINDOW_TYPE_TOOLTIP, _NET_WM_WINDOW_TYPE_NOTIFICATION and _NET_WM_WINDOW_TYPE_DND. A window whose type is in that list is probably skipped when picking the capture target. Docks are missing from the list, so a panel that holds the tray icon counts as a normal candidate. A tray click made while the overlay is up then grabs the panel.

The fix is to add _NET_WM_WINDOW_TYPE_DOCK to kNames. kCount comes from sizeof, so the cookie array and the loop grow on their own and nothing else needs editing there. I should check that the code walking toolTypes does not rely on fixed positions within it. I'll also expand the comment so it says why panels are excluded. I could special-case only our own tray, but that is narrower and needs more code, while no dock is a useful capture target anyway. A test should confirm that a window typed DOCK is not picked and that normal windows next to it still are.